Once a server times out during a pass, every later request to it in that pass writes its own "timed out earlier in this pass … not sent" warning, so the log fills with repeats. A download skipped this way can also be logged as if the server lacked the file. The log should say once per pass that the server is being skipped, and it should not claim the file is missing.

Today SendRequest checks scope->IsSlow(server). If the server is slow, it sets last_error_ to kHttpErrTimeout, logs a warning naming the server and path, and returns -1, and it does this for every call. Besides stop_ and previous_, RequestScope keeps only slow_servers_, so it cannot tell whether it has already reported a skip. I'll add a per-pass set of servers already reported, exposed as FirstSkip(server), and clear it in ForgetSlowServers together with slow_servers_. That way the next pass warns again. The single message should say that no more requests go to that server until the next pass, and should name the first path skipped. In Download, said_already covers only disk errors and kHttpErrCancelled, so a timeout can reach LogDownloadOutcome as a plain failure. That is probably where the "does not have this file" line comes from. Adding kHttpErrTimeout to said_already fixes that.

The test should send two skipped requests to the slow server, GetResponse and CheckRequest. It should check that no new request reaches the server, and count the new warning text exactly once. It should also check that "does not have this file" never shows up in the log. After ForgetSlowServers the server must be asked again.